When a protected book is opened for practice, the multiple-choice answer format combo box can still be changed, even though that format belongs to the book. For a protected book the control and its label should be greyed out so the book's own format is kept. Unprotected books stay editable.

In bookOpened, practice.setFormat(choiceFormatRead(header.choiceFormat)) loads the format stored in the book's header into CB_FormatoRespuestasMultiples. Nothing then restricts the combo. For a protected book, the user can pick another format, which goes against the idea that protection keeps the book's settings. The class already has editLocked(), which presumably reflects whether the opened book is protected. I can reuse it here rather than read header.isProtected again, so this check matches how other edits are gated. I'll disable both CB_FormatoRespuestasMultiples and its label L_FormatoRespuestasMultiples, right after the format is set, so the whole row looks inactive. I need to include QComboBox for setEnabled on the combo.

Because the enabled state is set every time a book opens, an unprotected book opened after a protected one gets the control back. Tests should check two things. An unprotected book opened with a stored format leaves the combo enabled. A protected book stored with format 4 shows index 3 with the combo disabled. Starting practice on it should still label the options in that book's format, with the first option's text beginning with "*. ".